Tab order in dialogs has no test pinning it down. A read-only field without the tab-stop style, such as the one at the top of the choices dialog, should never take the focus from Tab or Shift+Tab. The keys should go round only the controls that have the style, and wrap at both ends. Without a test, a regression that lets Tab land on the read-only field or skip a button would go unnoticed.

The focus-at-opening tests for CChoicesDlg only check where the focus lands when the dialog shows. They say nothing about where Tab goes next. The dialog has a read-only field at its top that lacks the tab-stop style. The focus should cycle through kFocusName, kFocusReset, IDOK, IDCANCEL and kFocusList, then wrap back to kFocusName, and Shift+Tab should walk the same ring in reverse. The risk is a tab-order walk that treats a read-only edit as focusable, or one that tests only for visibility and enablement and ignores WS_TABSTOP. I put this in the DialogFocusAtOpening fixture, since it already builds that dialog.

Inside a modal dialog script I pump messages first, so the initial focus has settled. Then I send six Tab strokes and record the focused control's id after each one, using 0 when nothing has the focus. I do the same with MK_SHIFT. Six strokes cover the five stops plus one wrap. Starting the backward pass from where the forward pass ended makes it cross the wrap point too. Because the expectations are asserted after DoModal returns, a failure never leaves the dialog hanging. The script does not close the dialog itself, so I still need to check that the harness ends the modal loop once the script returns.